Several test loops in the simulator tests wrap a one-statement body in braces. Similar loops elsewhere in the suite already go without them, so the style is mixed. The goal is to bring these loops in line with the brace-less style used for one-statement loop bodies, with test behaviour left exactly as it is. A consistent style makes the tests quicker to read and review.

In SimulatorTest, ChoosesTheBackupServerByTheCopyPreferences loops over the databases in the decoded record and pushes each backup server name into a vector. AnswersAnErrorRecordNamingWhatItCannotAnswer has two loops, one over the "answered" cases and one over the "topology" cases, and each runs a single EXPECT_EQ. All three bodies sit in braces even though each is one statement, while a nearby loop such as `for (std::thread& thread : threads) thread.join();` elsewhere in the suite already goes without. Related tests in other files, the codec and password threading tests, are getting the same tidy-up at the same time.

I drop only the braces around single-statement bodies. An outer loop whose body contains another loop keeps its braces, as in the codec test. A multi-line statement, such as the EXPECT_EQ chained with `<<` or the EXPECT_EQ around the ErrorOf call that spans two lines, is still one statement, so taking the braces away from it keeps the meaning. I keep the existing indentation so the bodies still read as belonging to their loops. No behaviour changes and nothing new needs a test. The existing tests should simply build and pass as before.